The higher-rank sum (ranks 11 and up) is supposed to match the sample-by-sample cos/sin computation bit for bit. Today the tabulated cos/sin are only usable when the state passes a tabulability check, and they are looked up by the product of rank and sample. Every other state falls back to calling cos and sin for each term on every call, which is slow. The wanted outcome is that every rank up to a fixed limit uses the shared per-process table, whatever the signal and duty cycle. The result must stay exactly equal to the direct computation.

Right now `CalculeSommeRangsSup` builds the list of non-zero terms and records only whether any term needs a cosine or a sine. It then asks `TableTrigo::Tabulable(etat, rangMax)` whether the fast path applies. If it does, it fetches flat tables up to `rangMax * (NombrePoints - 1)` and reads `cosinus[k * i]`. That relies on the angle of rank k at sample i depending on the product k × i alone. In floating point that holds only for some states, which is presumably what `Tabulable` guards. Every other state goes through `std::cos(AngleEchantillon(etat, k, i))` per term and per sample.

I want the table to hold, for each rank k and sample i, the cos and sin of exactly the double that `AngleEchantillon(etat, k, i)` produces. Then the result is bit-identical by construction, not by an argument about products. Indexing by `k * NombrePoints + i` does that, and it removes the need for a state-dependent check. The only gate left is a fixed upper rank the table can cover. Keeping the product indexing and widening `Tabulable` would still tie correctness to how the angle is computed, so I reject it. Since rows are now per rank, I track the last rank that needs each function (`rangCosinus`, `rangSinus`) and not just a boolean. That way the table is only filled as far as this call actually reads. A zero rank means the function isn't needed, and that pointer stays null.

Other code has to follow. `TableTrigo::Cosinus` and `Sinus` should take a rank, not a maximal product, and lay out rows of `NombrePoints` entries. They also need to fill lazily and reuse entries across calls, so a later call with a larger rank extends the table rather than recomputing. `Tabulable` probably becomes unused. I also need to check the sine-only case. The visible branch of `AjouteTermes` calls `cosinus` whenever `t.B` is non-zero. A term with A zero and B non-zero could then read a null cosine table, or a row past `rangCosinus`. I have to confirm that an earlier branch of `AjouteTermes` handles A-only-zero terms, or request the cosine rows accordingly.

Tests should compare the tabulated sum with the direct `std::cos`/`std::sin` path bit for bit. They should cover each signal, several duty cycles (including states the old check rejected), and `rangMax` values at 11, just below, at and just above the tabulated limit. They should also make successive calls with increasing and then decreasing ranks in one process, so that reuse of partially filled tables is covered. Signals with only cosine or only sine terms belong in the set too.